The benchmark programs each print their goal lines in their own home-made format. Some say "ok"/"MISSED", some print only a ratio, and some print a multiple of the goal. That makes the output hard to scan or compare across benchmarks. In the zip/unzip benchmark, the goals are also looser than we now want. We want every benchmark to report goals the same way, with the supporting figures alongside. We also want the zip benchmark to hold zipRom and unzipRom to at most half of Info-ZIP's time, with archives no larger than zip's.

Today `row` in this benchmark divides ours by theirs itself. It prints a fixed-width line with ours, baseline, the ratio, the goal and "ok" or "MISSED". The time goal is 1.0 for both zip and unzip, and the size goal is 1.02. The zipRom callers have to build a `std::string` and pass `.c_str()` because `row` takes a `const char*`. Other benchmarks repeat the same printf pattern with small differences. So the fix is a shared goal reporter that all of them include, not another tweak to this local printf.

I'll keep `row` as a thin adapter, so the call sites stay readable. It will take `const std::string&`, so the callers can drop `.c_str()`. It passes the ratio, the goal and the unit "x" to `bench::goal`. The raw figures go in through `bench::figures`, labelled "ours" and "Info-ZIP", with `%.4g` so that both seconds and MiB print sensibly. The shared helper then decides the verdict wording and the layout in one place. I need to check that it compares with "at most the goal", as the old `ratio <= goal` did.

The goals tighten to 0.5 for the zipRom and unzipRom times, and to 1.0 for size. Hitting exactly 1.0 on size, or exactly 0.5 on time, should probably still count as met, so the helper's boundary matters. The other benchmarks move to the same header at the same time. A quick check should confirm that a ratio equal to the goal reports as met, and one just above it as missed. It should also confirm that the figures text shows both measurements with their unit.